Authors of a quillstep wizard have no direct way to try what they built. Today they must pack to an output path, run the program by hand and then delete it. They want one command that packs, runs the result, passes back its exit code and leaves nothing behind.

The usage and help text in this file describe three modes of quillstep-pack: packing a manifest to an output, checking it with --check, and inspecting a packed program. Nothing covers trying a freshly packed wizard. The option parsing is being extended with a --run mode that packs into a private temporary program, runs it and removes it, so both texts here need to document it. I am adding a usage line that takes the same --stub and --strict as --check, and leaves out --output, because the tool picks the program's path itself. I am also adding a help entry saying the program is removed when it ends and that its exit code becomes the command's own. The tarnwick-merge texts get matching wording so the two tools read the same.

The parser rejects --run together with --output, and --run together with --check. The usage line should reflect both rules by naming only --manifest alongside --run. The help text needs to keep its existing indentation, so the new entry wraps onto a second line that lines up with the other continuation lines. The tests already cover those parse errors and the run itself. For this file, the thing to pin down is mainly that the usage shown with an unknown-option error lists the new form.